The self-test run's window-driving checks (tools, files, menu and UI panels) are never exercised by the run's tests. The fake device in those tests never opens a window, so nothing shows that these checks actually run in the device's windows. Nothing pins down which report groups they add or where those groups sit in the report. Nothing shows that a failed finding, or a window that cannot be made, shows up as a failure with the check's own prefix. The run should be covered in all three cases, so a regression in the self-test's most thorough checks cannot pass unnoticed.

In the run tests, FakeDevice::OpenWindow always returns nullptr. That covers only the device that makes no windows. There every window check is reported as not having run, which the existing test about checks this build lacks already pins. The path where the device does hand out windows is never exercised. Neither is the path where opening one throws. The header of the run now says the menu, UI, files and tools checks each drive a window of their own, so the tests should follow.

I'll let the fake make windows on request. A makesWindows flag keeps the old nullptr behaviour as the default, so the existing tests keep their meaning. A windowFailure string makes OpenWindow throw InvalidOperationError with that message. A prepareWindow callback lets a test tamper with each window before a check gets it. I considered a separate fake device type for windowed runs, but the run fixture already owns one device_. Adding fields mirrors how windowFails, refuseRenders and missingEffects are already done. The window is the shared FakeSelfTestWindow test fake, not a new one written here.

Size matters. The menu check asks for 1280 by 800 and draws a software frame after every command, so I'll shrink any window at least 1280 wide to a quarter. None of its findings depend on size. The tools check's script moves by document distances inside the window it asked for, so smaller windows stay as requested. Scaling everything would risk breaking those moves.

The first test runs with windows and expects exit code 1, because natively the window has no JPEG encoder. It expects menuJpeg to equal MenuCheck's no-codec text, a "JPEG export: " failure listing it, and menuPassed false. It should also pin toolsChecks at 129 and filesLayers 4, filesTabs 3 and a zero filesMaximumDifference. It checks menuItems above 100, menuCommandsRun above 50 and menuClipboard "unavailable". It expects no untranslated menu entries, panelPassed true with an empty panelScreenshots (no report path, so no pictures), and pixelBufferLiveCount 0 so no buffers leak. The other failures must not start with any check prefix; otherwise toolsPassed would be true yet something prefixed could slip through. Group order goes in too. Render results come before menuItems. menuPassed is immediately followed by panelStrings, panelPassed by filesLayers, and filesPassed by aiInstalled. aiGpuError comes before toolsChecks, toolsChecks is followed by toolsPassed, and toolsPassed by r8g8b8a8.

The second test covers the failure paths. Setting the tool to Brush in prepareWindow should produce "tools: a new canvas did not start with the Move tool" and toolsPassed false. That proves findings carry the check's prefix. Then a window that cannot be made, "CreateWindowExW failed: 0x57", should give exactly one "<check> check failed: …" per check: tools, files, menu and panel. None of those checks should leave a group, so menuPassed, toolsChecks and filesPassed are absent. The exception text should also land on standard error followed by a newline.

The includes need functional for the callback, the MenuCheck header for the codec constant, and the fake window's header. The exact counts like 129 tie the test to the current scripts. I accept that, because a changed count should be a conscious update, and I'll print out_ on failure so it is easy to read.